Choosing a compressor for a large picture takes too long because the sample it examines is about a twenty-fourth of the picture. Sample roughly half as much on big pictures, so the choice is faster, while small pictures are still examined whole.

Sample currently cuts kSampleSlices (12) slices of rows, spread evenly over the picture. Each slice is the larger of kSmallestSlice (128 KiB) and size / (12 * 24), converted to whole rows with a floor of one row. If twelve slices would cover all the rows, the seams become the whole buffer. For big pictures the sample therefore grows linearly at size / 24. That cost is paid on every trial compression during the choice, which probably dominates encode time. Doubling the divisor to size / (12 * 48) keeps the same slice count and spread, so coverage of the picture's regions stays as even as before; only the amount of data shrinks. I prefer this to fewer slices because fewer slices would sample fewer regions of the picture.

The 128 KiB floor is untouched, so any sample is still at least 1.5 MiB, and small pictures still take the whole-picture path. The divisor now takes over from the floor only above about 72 MiB instead of 36 MiB. I will update the comment to say about a forty-eighth, at least 1.5 MiB. A test should pin down three things: the sample size for a large picture is near size / 48, a picture that fits in twelve minimal slices is sampled whole, and very wide rows still give at least one row per slice.